Several source files each carry their own private copy of the same small logging helper that forwards a level and text to the message handler, and one file has a second copy that also takes a device. The copies drift and clutter every file. The fastboot device listing also takes a target address that only the network probe uses, although fastboot lists USB devices only, so a network phone in fastboot mode is not found that way. I want one shared logging entry point used everywhere, and a fastboot listing call that takes no address, with log text left as it is.

In this file the anonymous namespace defines a function, log(LOGLEVEL, const QString&), that forwards to MessageHandler::instance()->logMessage. Every report in QDeviceManager goes through it. That covers the "no answer" debug lines in refreshLists and the permission warnings and state messages in takeListing. It also covers the invalid-serial warning and the SOC and Android arrival and loss messages. The startup file and the Android status file have identical copies, and the status file has a second overload with a device. Nothing about these copies is particular to a file, so they belong next to MessageHandler as one shared helper.

I am calling the shared function logLine, not keeping the name log. A free function named log beside the math library's log is probably a source of overload confusion once it stops being file-local. A distinct name keeps every call site unambiguous. The device overload has to come along as well, because the status file calls it for battery messages. The declaration must reach this file through whatever header it already includes for LOGLEVEL and MessageHandler. That still needs a look, and if nothing suitable is included I add the include. Each call site is a rename only. The levels, the format strings and the arg chains stay exactly as they are, so the output text does not move.

The second part concerns the device lister. fastbootDevices currently takes an address, and refreshLists passes an empty QString along with the ok pointer. The address only ever mattered to the Ethernet probe, and that probe cannot rely on a fastboot listing, since fastboot lists USB devices only. The probe is getting its own direct question, networkFastbootAnswers. Once it has that, the address parameter of fastbootDevices has no users left, so it goes. Here the call becomes fastbootDevices(&ok), and the status file drops its QString() argument the same way. I could keep a defaulted address argument instead. That would leave a parameter that suggests fastboot can list network devices, which is the misunderstanding behind the probe bug, so removing it is cleaner.

The behaviour of refreshLists has to stay the same. When a listing reports no answer, the previous m_fastbootList or m_adbList is kept and a DEBUG line is written. When it answers, takeListing reports refused serials, permission problems and other states, and the list is replaced. firstReport still guards against repeating these reports, and I am not changing that logic. reportSocArrivals still skips the log line for ports whose USB version text contains "unknown", and that condition stays as written.

Other things have to change with it. The lister interface and its real implementation need the new fastbootDevices signature. Any fake lister used in tests needs it too, or the build breaks. I should grep for any remaining call that passes an address and for any remaining local log helper in other files, so that no stray copy shadows or duplicates the shared one.

For tests, I want refreshLists driven by a fake lister that reports ok as false for fastboot and then for adb. The test should check that the previous serial lists survive and that the exact DEBUG texts reach the message handler. A second case should feed an invalid serial twice and a no-permission line twice. Each warning should be logged once, with the same wording as before. It would also help to confirm that the fake's fastbootDevices is called without any address.